A zero-byte archive entry that is marked as compressed does not read back as empty. Reading it whole and streaming it should both give nothing, just as a stored empty entry does, so callers can treat empty entries the same way whatever their storage flag.

In TVrFileCollection::ReadEntry, an entry backed by the source file goes through the size check against kInflateCap and then allocates a buffer of entry.size bytes. When the entry is not stored, the bytes are probably handed to inflation and a checksum after that. StreamEntry sets up a StreamInflater for any entry that is not stored. With a size of zero and the compressed flag set, neither path has real input, so the inflater or CRC step can probably fail or throw on an empty stream. I would rather not rely on the inflater accepting an empty stream. Instead I return early. ReadEntry returns an empty string and StreamEntry returns true without calling the sink. Both checks go after the in-memory data branch and the source_ check, and they test size <= 0 so a negative size is covered too.

The test builds a directory holding one entry of size 0 with stored set to false. It checks that ReadEntry gives "" and that StreamEntry returns true with zero sink calls. That test pins down that the two paths agree.